The source formatting in this file no longer agrees with the project's current formatter settings. The QueryInterface call in the effect-parameters class should be laid out the way the formatter now produces, so that formatting checks pass and future changes show no unrelated whitespace churn.

In AAX_IEffectParameters, QueryInterface hands InternalQueryInterface the iid, the out pointer, a braced list of the four IID_IAAXEffectParameters versions, and a static_cast of this to AAX_IACFEffectParameters_V4. The call is currently broken after the opening parenthesis with a plain continuation indent. The formatter now wants it aligned after the open parenthesis instead. The other files in the same pass (joining calls that now fit on one line, splitting long expressions and one-line function bodies) suggest a longer column limit, with one-line bodies split only where they run past it.

I will rerun the formatter rather than hand-edit, so every file matches what the tool produces. This is whitespace only. The IID list, its order and the cast target stay the same, so the interfaces answered do not change. No new test is needed. The existing tests that query each effect-parameters version should pass unchanged, and a formatter check should report this file as clean.